Test databases made for the contact schema are used only as the connection's own, all-powerful user, so tests never see what a desk can do under the desks' limited role. Make the test database grant that role its desk rights and offer a connection as that role, so tests exercise real desk permissions.

Today TestServerDatabase, given Schema::Contacts, runs ServerSchemaDefinition() on its fresh database and keeps the connection string. Every test then talks to the server as whoever that string names, probably a user with full rights. A desk in production is meant to run as the desks' role with only the grants it needs. Tests that never use that role would pass even if the grants were missing or too narrow. I append DeskGrantDefinition for DeskRole, this database's m_name and the public schema to the same run, so the schema and grants are made together and m_error covers both. A new deskConnection() returns the stored string plus " user=" and the role. It returns an empty string when setup failed, so a caller does not get half a connection.

The restart test does the same against its own cluster and opens its desk with that user appended. The role has to exist on the test server already, and that probably needs a check in the setup. A test should open a Database through deskConnection() and confirm the contact list query works. The setup tool's test should also check that the ACLs end up as intended.